Converting UTF-8 text back into a legacy code page is slower than it needs to be. Most strings passed to fromUtf8Into are plain ASCII, yet each one still goes through the full per-character decoding loop. Pure-ASCII input should convert much faster and give exactly the same output.

Today fromUtf8Into walks the input with i and written, decoding and mapping each character until it runs out of input or reaches capacity. ASCII is identical in every code page, so for text with no byte at or above 0x80 that work produces a byte-for-byte copy. I will add an early path that fires only when the whole input fits, meaning utf8.size() is at most capacity. It ORs every byte together and, if the result is below 0x80, memcpys the input into out and returns its size. That needs <cstring>. Scanning first and then copying in one block is simpler than adding per-byte branches inside the existing loop.

The bounds matter. When the input does not fit, the fast path is skipped and the existing loop still does the truncation, so capacity handling stays the same. Empty input copies nothing and returns 0. Tests should check that ASCII input fits exactly at capacity, that the same input one byte over capacity gets the old truncated result, that a single high byte anywhere sends the string down the slow path, and that output matches the old loop for every CodePage value.